In the drag-and-drop handlers of the selected-files view and the join lists, and in the page lambdas that forward dropped files, the local holding the drag's QMimeData is called `data`. That says nothing about what it holds. Rename it throughout so the drop code is easier to read, with no change in behaviour.

Right now SelectedFilesView::dropEvent reads event->mimeData() into a local named `data`. It checks that with dragdata::isFileListDrag, then with dragdata::localFilesFrom, and emits filesDropped(data). JoinListWidget's dragEnterEvent, dragMoveEvent and dropEvent follow the same pattern, and the lambdas in JoinPage and SplitPage that forward filesDropped to addDroppedFiles also take a parameter called `data`. Calling it `mime` says it is the drag payload and not file contents. It also avoids confusion with any `data()` accessors nearby. I am choosing a plain rename over a shared helper for the repeated checks, because the goal here is only readability.

Every use has to switch together in each function, including the emit arguments and the lambda bodies. A missed spot would either fail to compile or, in a lambda, silently pick up some outer `data` if one exists, so I will grep for leftover uses. The signal signatures and the order of the checks stay the same, so the existing drag-and-drop tests should pass unchanged. A test that drops a file list and one that drops local files, on both pages, is enough to confirm nothing moved.